When choosing an output folder in the options window, the browse handler runs its own checks for which folders are refused, and other code probably repeats them. The refusal rules and their message choice should live in one shared place, so every output-folder picker refuses the same folders with the same message.

Today suiImageButton_BrowseClick calls Pubfunction::CanStoreInSettings and Pubfunction::IsInWorkFolder one after the other. If either check trips, it shows message 161 or 164 with the folder appended and returns before setting suiEdit_OutputFolder. Because the order and the message numbers are hard-coded here, any other place that validates an output folder has to copy them. I'd rather have a single Pubfunction::OutputFolderRefusal that returns the message id to show, or 0 when the folder is acceptable. The caller then keeps one MessageDlg and one early return. This is better than a boolean helper, because the caller would lose which message applies. It is also better than moving the MessageDlg into Pubfunction, because that would couple a shared utility to the UI.

The helper must keep the current precedence: the settings-storage check runs first and gives 161, the work-folder check gives 164, and only then does the folder count as acceptable. Other callers that do the same two checks still need a look so they can switch over too. Tests should pin down three cases: a folder that fails the storage check gives 161 even if it is also inside the work folder, a work-folder path gives 164, and an ordinary folder gives 0.